When the depth server withdraws a live subscription, the feed is handled unevenly. A text status is caught, but an error status that arrives in a binary message on live data is not. Rows already in flight from before the withdrawal can still mark the feed live again and go into the book. The feed should treat every withdrawal the same way and rebuild its book from a fresh snapshot.

Today `WsFeed::handle_text` parses a JSON status with its own static `names_error`, which checks for an "error" or "reason" text or a state of error/refused/rejected. When that matches, it calls `answers_subscription` with an explicit `error = true`. The binary path cannot pass that flag, so an error status inside a binary message on live data probably never counts as a withdrawal. I'll move the test into the control-line code as `status_names_error(text)`. `answers_subscription` then decides for itself: it refuses when the feed is not yet live, and withdraws when it is live and the status names an error. The flag goes away, and the text handler just passes `DepthStatusMessage{t_.symbol, text}`.

Withdrawal also has to stick. `FeedLiveness` gets a `withdrawn_` mark that stops `data_arrived` from bringing the feed back up. `asked()` counts re-asks after a withdrawal, and `FeedIntake::take` reacts to a new count by making the guard await a snapshot, unless the feed is top-of-book only. Tests should check that late rows, replays and old snapshots are dropped until the new snapshot arrives.